The screen manager and the view decide too much by screen number. The one-second timer only does work for the details screen, through a hook that screen has to register when it becomes current. Which screens get the keyboard icon, and which background each screen gets, are also tied to particular ids. Image references are bare numbers. Any screen should be able to do its own once-a-second work, and say for itself whether it is a form and what its background is. The timer should repaint only when the current screen actually did something.

Today the one-second timer (`CKestrovaView::kTimerSecond`) calls a single callback held by the screen manager, set through `SetDetailsSecondStep`. `DetailsScreen::OnCurrentChanged` installs a lambda that calls `NextPicture()` when the screen becomes active. The view test installs a plain `SampleListScreen` at `ui::kDetailsScreen` and checks that the step runs only there. The screen-manager test shows the same id-based thinking. Blank screens at ids 1, 5, 8, 9, 11 and 19 are expected to come out with `kMainMenuBackground` on 5, `kPlayerBackground` on 11, and the keyboard icon on 1, 8 and 19. So the manager carries a table of what each id is.

The root problem is that the manager knows the screens by name instead of asking them. The callback approach works for one screen and does not scale. It is also fragile: the hook is registered on activation, so its lifetime depends on that registration being cleared or replaced at the right moment. I could generalise the hook into a per-screen registration map, but that keeps the same coupling. A virtual on `ui::Screen` that the view calls on the current screen at each tick holds no state and cannot go stale. I'll make it return a bool saying whether work was done, so the view repaints only then. `DetailsScreen` becomes a simple override that calls `NextPicture()` and returns true, and its `OnCurrentChanged` no longer needs to register anything. The same idea applies to form-ness and background: `IsForm()` and `Background()` on the screen, with the manager painting from those. The manager header can then probably drop `<functional>` and the colour include.

Edge cases matter. When the current screen has no second-step work, the timer must leave the paint count untouched. After switching to a screen with work, one tick must run its step exactly once and repaint. The test also has to show the step does not run while that screen is installed but not current. For traits, a form can have a non-default background, for example black, and a non-form can have a dark one. The cases should mix these rather than mirror the old id table.

Other code has to follow. The test screens (`BlankScreen`, `RecordingScreen`) need a constructor parameter for form, and `BlankScreen` one for background too, since ids no longer imply anything. The input test for the keyboard icon on `ui::kLoginScreen` must explicitly mark its screen as a form. Every real screen that was a form or had a special background by id needs its own override. I still need to walk through them to make sure none is missed. Otherwise the login screen and the main menu would silently lose their icon or colour.

At the same time I want the bare image indices gone. That means the `19` and `13`/`20` in sample rows and view tests, `kTvIcon`, and the local `kFavouriteIcon` and `kSoftKeyBarImage` in the details screen. They should be replaced with named entries from a skin image table (`kImageIconTv`, `kImageIconMoney`, `kImageBottomLine`). I need to confirm each name maps to the same image the number did, so drawing does not change.

The tests to pin this down are two. In the view test, a list subclass at an unused id counts its steps. Ticking while another screen is current leaves both the step count and the paint count unchanged. After showing it, one tick gives one step and a higher paint count. In the screen-manager test, each case checks the pixel background, the keyboard icon pixel and `CurrentIsForm()` against the traits the screen was given.